The XML report handlers work out which element they are in by comparing raw Xerces local names as strings, and they repeat those comparisons across many handlers. I want each handler to receive the element already identified, so the dispatch is simpler, cheaper and checked by the compiler.

Today RDB_XML_SUMMARY_HANDLER gets a raw XMLCh* localname in handle_start_element and handle_end_element. It runs a chain of rdb_xml_name_is calls against "summary", "element", "gauges", "gauge", "min", "max" and "value". gauge_field repeats the same kind of chain. Every handler pays for this, and every handler carries its own string literals. I am moving the whole handler interface over to an element-kind value. The summary declaration's two override signatures must match that interface. The folder, folder-ref, embedded and table handlers change the same way.

With a kind, each dispatch becomes a switch. The start handler's explicit header/footer early return can go. The default case now does nothing for those elements, and clear_characters still runs first, so their text survives for rdb_xml_set_header_or_footer at end. The end handler routes only MIN, MAX and VALUE into gauge_field. gauge_field keeps returning null for any other kind, and also when no gauge has started yet. Tests should check that gauge min, max and value land correctly, that a field before any gauge is ignored, and that the header and footer text survive.